The quality sections (measuring entries, voltage deviations, frequency, asymmetry, anharmonicity, flicker) are now full frames of their own. The harmonics section must react to what the measuring-entries section holds, but nothing connects the two once the section map is built.

The TSectionsMap constructor creates every section, chapter by chapter, and places each chapter on its tab. Until now these sections were generic catalogue sections built by the KONFIG_X macro, and none of them depended on another. TConfigAnharmonicityFrame now needs to follow TConfigMeasuringEntriesFrame, probably so that the harmonic limits match the configured inputs. A section cannot do that wiring in its own constructor, because the other section may not exist yet.

So I do it at the end of the constructor, after the chapter loop, when every section exists. I look both up with Section(TSectionId::...) and qobject_cast them to their concrete types. I call harmonics->ListenTo(*inputs) only if both casts succeed, so a device layout that lacks either section is simply skipped. That needs the two frame headers here, since the shared header only forward-declares them now. A test should check that changing the measuring entries updates the anharmonicity frame, and that building a map without one of the two sections does not fail.